The query builder's SQL memo should show a generated statement the way it was built: the select list on one line, the FROM clause on the next, and each join on its own line. A test should check this, so users can read and check the joins at a glance.

When btSQL is clicked, the builder test today only waits until comandSQL holds some text. Nothing checks how that text is laid out. The preview path in DatabaseActions::previewGenerated hands previewResult only the preview, so the generated statement's own lines never reach the memo's caller. I plan to add an overload of previewResult that takes the SelectGenerator::Result too and puts its lines into the result map under "lines". The existing overload stays as it is for plain previews, since those have no generated parts. Where the memo actually gets filled from those lines still needs a look.

In the test I want to fix the shape exactly for the single-join case the test builds. After the click, the memo split on newlines should give three entries. The first starts with "SELECT ", the second with "FROM ( ", and the third starts with "INNER JOIN " and ends with ") ". If the check fails, the joined memo is printed so the real layout is visible.